Finding the per-user roaming data folder can fail on some setups, but the connector setup treats it as always known. The lookup should be able to report that it failed, so that connecting Claude Desktop can say so instead of working from a made-up location.

Today `roaming_data_dir()` returns a bare `std::filesystem::path`. On this platform it uses `XDG_CONFIG_HOME` when that variable is absolute, and otherwise falls back to `HOME/.config`, or to `/.config` when `HOME` is unset. Callers have no way to tell that the lookup failed. I am changing the function to return `Result<std::filesystem::path>`, the same type `resource_dir` already uses in the connector places. That lets `connect_claude_desktop` turn a failed lookup into an error, the way it already does for missing connector files. The places struct's `roaming_data_dir` field probably changes to a `Result` as well, so every reader has to unwrap it, and that includes the tests.

This test builds the places by hand and points `roaming_data_dir` at a plain file. That makes creating `Claude` under it fail. I only need to dereference the field, both when writing the blocking file and when building the expected prefix. What the test should still pin down is that the error begins with the path of `Claude` under that directory, followed by ": ". Separately, a failed lookup deserves its own test, which should check that the failure is reported before anything is created.